The status-line delivery test claims that a refused save leaves the status line empty and explains itself in one message, but its "refused" case actually drives a failed save. It should exercise a real refusal, so the refused path is covered.

Today the last part of StatusLineSaysWhatWasWritten builds a fresh note with a line pointing at item 999 and expects ZapisDodList(false) to return SaveResult::Failed. That is a failure, not the refusal the comment above it describes. So the Refused outcome's behaviour on the status line goes untested, and the assertion only works because a failure happens to behave the same way. I don't want to relax the comment to say "failed". The point is that a refusal must not claim anything was written.

Instead I reuse the `open` fixture the earlier cases already use. Through cis() I update the "8" column of DodListHlavPrac to 13. The column's meaning is unclear, but that value probably makes the save be turned down before anything is written. The test should then pin down three things: the result is SaveResult::Refused, statuses stays empty, and exactly one error dialog carries the reason.